Exporting to an output file that already exists always silently overwrites it. Users want per-record exports to respect a "replace existing output" choice, so a file is only replaced when they ask for that. The combined single-document export, whose path the user picks explicitly, should keep replacing atomically as it does today.

Today WriteDocument streams the JSON skeleton through ReplaceFileWith. It then sets run.saved on success or copies a local error string into run.save_error. BeerJsonCombined::Finish calls ReplaceFileWith too. So every path unconditionally replaces whatever is on disk, and the run has no way to say "don't clobber." I want a shared SaveOutput helper that takes the path, a replace flag, the writer and the error out-parameter. Both writers then go through one policy point. WriteDocument passes run.replace_output, and its result goes straight into run.saved, with the error written directly into run.save_error. That also drops the local error variable, and this file no longer needs platform/files.h.

The combined document passes true explicitly, because that path is the user's own choice of a single file. Elsewhere I still need to add replace_output to ExportRun, define SaveOutput (probably in a shared header this file already includes), and decide what it reports when the file exists and replacing is off. Tests should check three things: an existing file survives with replace off and an error is reported, it is replaced with replace on, and the combined export always overwrites.